The out-of-focus haze model has an option to see the haze through an OTF defocused by a given distance, but no such OTF exists. Only the in-focus widefield OTF can be computed. Users who set a defocus need a physically grounded defocused transfer function built from the optics' NA, wavelength and immersion index.

Today the header offers only Widefield_Otf, the analytic in-focus OTF with its closed-form asin formula. There is no closed form once the pupil carries a defocus phase, so I build the OTF numerically. I set up a pupil on the unshifted frequency grid, cut off at na / wavelength. It carries the phase 2π·defocus·sqrt(immersion²/wavelength² − rho²). I inverse-transform it to the amplitude PSF, take the squared modulus, and transform it forward. That gives the autocorrelation, which I normalise by its zero-frequency value and recentre to match Widefield_Otf's layout. Reusing the project's image transform avoids writing an explicit autocorrelation loop.

For the edge cases: rho² never exceeds the medium term as long as na ≤ immersion, which Check_Optics probably enforces; that still needs a look. At zero defocus the result should match Widefield_Otf up to pupil sampling. A test should pin that down, along with the 1 at zero frequency and the symmetry.